Amounts are checked today only on hand-picked strings passed to FormatMoneyString. Nothing shows that MoneyText, which formats a float amount straight into money text, matches the text the program used to get by printing the amount with printf's "%-11.2f" and passing that through FormatMoneyString. I want that agreement checked across the whole float range: both signs, every size, ties at half a cent, negative zero, infinities and NaN. Otherwise a rounding or overflow difference could change printed results without anyone noticing.

The existing MoneyText tests feed FormatMoneyString fixed strings such as "1234.5x99" and "$1234", plus a test that huge amounts stay inside the buffer. What matters in practice is that MoneyText(amount, '$').view() gives exactly what FormatMoneyString makes of snprintf's "%-11.2f" for the same float. The places most likely to differ are rounding at a half cent, very large magnitudes, signed zero, and non-finite values. So the reference should be the printf path itself, not a string I write out by hand. I widen the float to double the way a printf argument would be, and print into a 400-character buffer, which is well beyond the longest "%.2f" of a finite float.

I pick a fixed mt19937 seed so that a failure can be repeated, and draw three kinds of input in each of 200000 rounds. Raw bit patterns through bit_cast cover subnormals, NaN payloads and huge exponents. Whole cents below one million dollars cover ordinary amounts. Negative multiples of one eighth give values that are exact in binary, so some sit exactly on a half cent, like 0.125; those are the ties printf must round, probably to even. A fixed list adds 0.005, 999.995, 1e13 around the buffer limit, 3e38, and ±INFINITY and NAN. The check is an ASSERT_EQ inside a lambda, so a mismatch returns only from that call and the run goes on, each mismatch reporting the printed text. The test needs includes for bit, cmath, cstdint, cstdio and random.